Reading notes in legacy code pages is slow. Judging each note's encoding opens a fresh ICU converter through Qt, and the same happens for every native path name decoded or encoded through a code page. Opening a converter, or just asking Qt to resolve an encoding name, costs more than reading a note's first lines. The cost should go away without changing any decoded or encoded result.

Today LineDecoder::Named always asks QStringConverter::encodingForName. Decide then emplaces a new QStringDecoder into m_decoder for every legacy note. The path code builds a fresh decoder and encoder from CodePage for each name. All of these converters are Stateless, so one converter per thread and code page can be reused safely. I'll keep the converters thread_local, indexed by code page index and created on first use, and have LineDecoder hold a pointer to the reading thread's decoder. I'm choosing this over a shared cache because that would need locking, and the converters are not meant to be shared across threads. m_decoder stays, now only for UTF-16. Named can also skip Qt entirely when the name doesn't begin with 'u' or 'U', since every Unicode encoding name starts with "UTF".

The catch is that a reused converter's error flag stays set once any input has had an error. So decodeLegacy can no longer trust hasError. Instead it has to rely on the round trip plus the reserved-character check to reject bytes that don't decode or a character cut short at the end. Tests should check that mixed notes (a UTF-8 line followed by Big5, UTF-16 without a BOM) still decode the same way.